Clicking the refresh button ("Aktualisieren") should clear the device list right away and then repopulate it from a new network search. Users should see the status "Searching for devices in the network" while the search runs. The rescanned devices should be numbered again from scratch, and the user's chosen sort order should still apply. Without a test for this, a regression could leave stale rows on screen or break the numbering and the sort.

I want a grid test that pins down the refresh path end to end. The fixture opens the window with four rows from mixedBuilds(). Then I click the Nr header once, and the test's expectations treat that as descending order. Then I call ButtonAktualisierenClick. Right after the click, deviceTable() should report zero rows and the info text should read "Searching for devices in the network". That way the table is checked as emptied synchronously, not just overwritten later.

I wait up to 10000 ms with QTest::qWaitFor until four rows come back. Then I read the Nr of each row in display order and expect {4, 3, 2, 1}. That one check covers two things: the rows are renumbered 1 to 4 after the refresh, and the descending sort survives the clear. A separate batch test in another file also checks that the network-adapter choice does not open while a batch runs. It sits alongside this one but does not affect it.